Today a user's contact list exists only in memory. Each session rebuilds it from whatever the backend provisions for the login, so nothing the user imports survives a restart, and there is no way to bring in contacts from a file or take the list out again. The goal is for each user's contacts to persist in the engine's database, seeded from the provisioned list the first time. Users should be able to import contact records, optionally replacing what is there, skipping duplicates and choosing whether presence is watched. They should also be able to read the list back out for export.

At present OVContactManager holds only a context, a root entity and an id counter. loadContacts builds OVEntity objects from ContactConfig, files them into groups, and tells delegates. clear swaps the root and reports the removed contacts. PhoneService::startSession calls loadContacts with backend->contactsFor(loginName). So the list is always the provisioned set, held in memory, and nothing links a contact to a stored row or to its original group list. That missing link is the cause: the manager cannot persist anything, it cannot tell which imported records already exist, and it cannot give records back for export.

My plan is to keep loadContacts for the plain in-memory case. I will split out a private addContacts that returns the new entities, so both loading paths share the grouping logic. Beside that I will add loadSession, which takes the owner, the provisioned list, the ungrouped group name, and an optional store file. When PhoneService's startup store is open, it passes that file, so contacts live in the engine's database next to its other facts. I don't want a separate file per user. Each contact gets a meta_ entry holding its store id, whether presence is subscribed, and its groups as stored. A contact stored with no groups still shows in the ungrouped group but exports with no groups. The store sits behind a forward-declared ContactStore held in a unique_ptr, so the destructor has to be declared in the header and defaulted in the source. clear also resets meta_, session_ and store_.

There are several edge cases. An unusable store file falls back to memory with the provisioned contacts only, and probably gets logged. Seeding from the provisioned list happens only the first time for an owner. Provisioned presence is kept by address so that imported contacts sharing an address, compared with OVEntity::sameAddress on fields whose role is "address", inherit the network's status. An unsubscribed contact gets statusNone. importRecords must be all or nothing, even with eraseExisting. It skips a record equal in name and fields to one already present, and returns either the count added or a reason.

Tests should pin down these behaviours. Contacts should survive a fresh loadSession on the same file. There should be no reseeding on a second session. Memory-only behaviour should hold when the file is absent. Importing should skip duplicates and roll back on failure. Presence should follow nullopt, true and false. contactRecords should follow allContacts order, with the stored groups. OVContactImporterExporter now takes the context, and how it uses that still needs checking.